Calling run with a single array currently has to go through pybind11's overload dispatcher and build a full options map just to carry an optional model name. That adds avoidable per-call overhead to the most common inference call. Single-array runs should be cheaper, with the same model-name checks and error messages.

Today RunSingleInput takes a RunOptions map and resolves the model through ResolvedModelName. That function looks up kModelNameOption, requires the value to be a string, and checks that name against model_names. With no option it falls back to the only loaded model, or throws when several are loaded. A caller that has only the model-name text, or nothing at all, still has to build a map. I want a fast entry that skips the dispatcher for run(array). It will probably live in a separate source installed at the end of RegisterRun, so it needs an overload that takes the name as a nullable string_view pointer. A null pointer means absent, which keeps "not given" separate from an empty name.

I'll split the resolution step. One function pulls the optional string out of the map, keeping the "must be a string" error. Another resolves from the string_view and returns the loaded list's own entry rather than a reference into the options. The map-based overloads then forward to it. Tests should confirm that the single-model fallback, the multiple-models error, the unknown-name message, and the non-string error all behave the same through both entry points.